The text decoder's tests cover only a few simple cases. The head-parsing path is being sped up, and I want its decoding behaviour locked down first. That means truncated UTF-8, multi-byte characters, overlong byte pairs that must not count as UTF-8, and an explicit Cyrillic code page.

The existing test checks three things: the default TextDecoder converts a Cyrillic literal, it converts raw code-page bytes, and an explicit "utf-8" decoder turns a lone lead byte into U+FFFD. The reader, the head extractor and the ASCII comparisons are all being tuned for speed. Any of that could quietly change how a page's bytes reach the decoder, so I want tighter assertions around it. I should still check whether the decoder itself changes in this same work.

I add four cases. A valid two-byte "П" followed by a dangling lead byte must keep the "П" and end in a single U+FFFD. The default decoder must accept a mixed string with the three-byte "€" as UTF-8. The overlong pair C0 80 must be rejected as UTF-8 and read as code-page bytes, giving U+0410 U+0402. An explicit "windows-1251" decoder must not reinterpret the valid UTF-8 pair D0 9F and must yield U+0420 U+045F.